The RTF codec scaling benchmark checks its goals as ratios of median wall-clock times. Each case is timed in its own block, one after another. On a busy or shared machine the two sides of a ratio can see different load, and any time spent waiting for a core counts against whichever case was running. A goal can then pass or fail by luck. The printed ratios also give no sense of how much they vary. The goals should be judged on timings where both sides see the same conditions, and every ratio should be printed with its spread.

Right now the benchmark registers each read case with Google Benchmark: one iteration, nine repetitions, aggregates only. A Collector keeps each case's median real time by function name. After the run, main divides pairs of medians. It checks four of them against limits: 2.3x for bullets, fonts and kept pictures, and 2.5x for many-run against plain text. It prints four more with "no goal". By default all nine repetitions of one case run back to back before the next case starts, and the times are wall-clock. So if the machine gets busy halfway through, one side of a ratio absorbs the slowdown and the other doesn't. Time spent descheduled inflates real time too. The result is noise where a pass or fail is decided, and the single printed number hides how shaky it is.

For the goals I want the two sides timed in turns on CPU time. Each turn reads the larger note and then the base note into a fresh document, so both sides see the same stretch of machine state and waiting for a core counts for neither. A shared interleaved.h header can serve this benchmark and the others; it provides interleaved, quantile and a Ratio carrying the two medians, the ratio and a low/high spread. Here paired_reads builds the same unformatted char format as read_benchmark (宋体, 9 pt). A fresh callback resets the QTextDocument between reads, with undo disabled and a zero page size, so building and tearing down the document stays outside the timed part. I'll use 15 turns. I could have kept the goals on Google Benchmark medians with random interleaving switched on. But that interleaving shuffles repetitions across all cases, so nothing guarantees the two sides of a pair run close together. Explicit turns pin that down.

The shown-only ratios can stay on Google Benchmark, but they should improve too. I'll switch the Collector to CPU time and add q1 and q3 statistics through ComputeStatistics on both the read and show registrations. The Collector then keeps a Spread per name. ratio_of gives the median ratio, with ours.q1/base.q3 and ours.q3/base.q1 as a conservative spread. I'll also turn on random interleaving by default. I do that by inserting "--benchmark_enable_random_interleaving=true" right after argv[0], before any user flags, so a flag given on the command line still wins. I need a copied argv vector and a separate bench_argc for that. The static char array keeps the flag's storage alive for as long as Initialize needs it.

Edge cases. If a case was filtered out with a benchmark filter, its Spread stays zeroed. ratio_of returns an empty Ratio when either median is not positive, and goal prints "not run" when the ratio is not positive. The goal pairs themselves don't depend on the filter, because paired_reads runs them directly. A missed goal still adds to failures, so the exit status keeps its meaning. The new goal overload takes a Ratio. The older overload with a unit string stays for the memory checks. The header comment needs rewriting to explain turns, CPU time and spreads.

One cost: the goal pairs now also run outside Google Benchmark, so the 5 MB reads add time to a full run. That seems acceptable for trustworthy goals.

A test should check a few things. Each goal prints a ratio with a low-high spread and judges the ratio against its limit. A filtered-out shown case prints something sensible and doesn't divide by zero. A user-supplied --benchmark_enable_random_interleaving=false overrides the default.